A routine such as the ledger's movement generator can be called inside a caller's transaction. Today, when it fails there, the caller's whole transaction is doomed and its commit fails. That happens even when the routine's failure was expected and handled. On the server one failed statement also abandons everything. We need a way for such a routine to undo only its own work, so that the caller can go on and commit. Outside a transaction it should behave like an ordinary transaction.

Right now the only unit of work is Transaction. The outermost one drives beginOuter/commitOuter/rollbackOuter. An inner one that ends without commit marks the caller rollback-only. Once the engine reports a failure through transactionAbandoned, every further statement is refused. So a routine can't fail and leave its caller intact. I'll add a Savepoint class. At depth 0 it just wraps a Transaction held in an optional. Deeper in, it issues SAVEPOINT named by nesting depth. That is enough because a name is reused only once its savepoint has ended. On rollback it issues ROLLBACK TO and RELEASE. The savepoint has to run even in an abandoned transaction, where ordinary exec is refused, so Database needs a new pure virtual control(sql) that each engine implements. Savepoint also has to be a friend.

Edge cases. If the caller was already doomed before the savepoint began, rollback must restore that state and not clear it, so I record doomedBefore_. On success, rollback clears abandoned_. If the engine itself lost the transaction, as SQLite does on a full disk, the ROLLBACK TO fails. In that case I report the abandonment and rethrow, so the caller's commit fails as before. The destructor rolls back and swallows the error. Tests should pin down five things. The caller keeps its rows after a failed statement inside a savepoint. An uncommitted inner Transaction no longer dooms the caller. Nested savepoints behave correctly. A caller doomed beforehand is still refused, and a lost embedded transaction still fails its commit.